The whole-program tests that drive the Dropbox and Google Drive panes each carry their own copy of the same machinery. Each has its own keyring setup and teardown and its own screenshot and dump helpers. Each also has its own way to find a list row by name, to wait for a row to appear or go, and to click rows, press keys and type through xdotool. The copies have already begun to drift: one dump prints whether an element is disabled, the other does not. I want the two pane tests to share one set of these helpers, so that a fix or a new cloud pane test needs only one place.

Today `DropboxPaneSessionTest` derives directly from `WholeProgramTest`. Its `SetUp` builds an `UnlockedKeyring` on the home and bus, and its `TearDown` resets that keyring. The fixture also holds its own `ApplicationHome home` and a static `screenshot` that saves the root window when `TARNWICK_SESSION_SCREENSHOTS` is set. Its `dump` walks a list of roles and prints each element with its geometry and a "disabled" marker. Alongside sit free functions in the anonymous namespace: `rowNamed`, `waitForRow`, `waitUntilRowGoes`, `xdotool`, `clickRow`, `keys`, `type` and `clickSegment`, plus a file-level `listColumn` that narrows row lookups to the list's column once it is known. The Google Drive test repeats nearly all of this, but its `dump` checks fewer roles and leaves out the sensitivity marker.

The root cause is copy and paste. Each new cloud pane test would copy the block again, and the copies already differ. So I am lifting the shared part into a `CloudPaneSessionTest` base and its helpers, in a header and source file pulled in in place of `ApplicationSession.h`. The base's `SetUp` calls `WholeProgramTest::SetUp`, returns early on skip or fatal failure, and then creates the keyring. It owns `home` and `keyring`, so each subclass keeps only its own fake server and its `start()` with its endpoint environment. I take the Dropbox `dump` as the shared one because it covers more roles and shows disabled state. That gives the Drive test richer output and takes nothing away from it.

I could have put the helpers on the fixture as member functions. But they never touch fixture state. They only need a `RunningApplication`, and the test bodies call them as free functions. Keeping them free means the test bodies need no edits. For the same reason `waitForRow` and `clickRow` keep their default arguments in the header declarations, not in the definitions. I am also splitting `clickRow` so that the mouse move and click sit in a small `clickAt(x, y, count, button)`. That gives tests a way to click a point that is not a row without copying the xdotool argument list.

The shared `listColumn` needs care. While it lived in each test's own translation unit, it started empty for that binary, but it still carried over between tests in the same file. Once it becomes one global across files, a column learned in one test could filter out the rows of the next test's window. So the base `SetUp` resets it before creating the keyring, after the skip check. The old `TearDown` only reset the keyring, and the base should do the same now. Since the keyring is a `unique_ptr` member of the fixture, letting it be destroyed with the fixture is probably enough, but I should check that it goes before the bus that `WholeProgramTest` tears down.

`requested` stays in the Dropbox file because it reads `FakeDropboxServer`'s request log. `clickSegment` still needs a home. The Drive file probably wants it too, so it likely belongs in the shared source file with the rest, and I need to confirm that the Dropbox test body still finds it there. In the same effort the fake servers are moving their token, fault and delay controls into a common `FakeCloudServer` base. `server.issueTokens` therefore still has to resolve through that base, and the build files must compile the new source file into both test binaries.

No new test is needed. What must hold is that both pane session tests still pass, or still skip when the environment lacks a display or bus. Running the two fixtures one after the other in one process would show whether the `listColumn` reset works. The Drive dump output gaining more roles and disabled markers is expected.